Request functions that take a caller's text for the query string, such as the smartcast playlist's clock id, each encode that text themselves before sending. It is repeated boilerplate in every such request and easy to forget in the next one. Endpoints should declare that their text parameters get form-encoded, and callers should simply pass the raw string, with behaviour for those requests unchanged.

Right now request_smartcast_playlist declares a local std::string, runs clock_id through rv::req::encode_for_query, and only when that succeeds calls send with encoded.c_str(). The broadcast program list and the album top list follow the same pattern. The query template is then expanded by vformat in build_url, which pastes strings in verbatim. The encoding belongs with the endpoint, not with each caller. So I give kPlaylist a trailing true after its parse function, with nullptr as the block slot. That lets request_core's format_query walk the template one conversion at a time and run each %s through url_encode_append when form_encode is set. The alternative would be a shared wrapper around send, but that still needs every caller to remember it, whereas a field on the Endpoint is declared once.

With the encoding moved, this file no longer needs request/query_text.h or the std::string temporary, and send receives clock_id directly. One behavioural point needs a look. encode_for_query could fail and report through the callback, but the new path turns a null %s argument into an empty string rather than raising an error. A test should check that a clock id with reserved characters arrives percent-encoded. It should also check that the rid still formats as %lld and that a null clock id yields an empty clockid value.